When writing output fails partway through a batch, the decoder and encoder still print a progress dot for every block or record in that batch, including ones that never reached the output file. The dots then claim more progress than the file holds, which is misleading when someone tries to judge how much of a run survived a full disk or an I/O error. A dot should appear only for a block or record that is both verified and actually in the output. The fault-injection tests should expect this and should exercise short writes that stop at whole-record boundaries.

In the decoder today, decode_image prints the dots for a batch as soon as decode_records has verified it, and only then calls fwrite. If fwrite comes up short, the dots for blocks that never landed are already out. The test model in decoder_outcome matches this: for an fwrite fault it expects dots((f.before + f.op.size) / block_bytes), so every block of the failing batch gets a dot, even though the file length it expects is only f.before + f.keep. I am moving the dot printing to after the write. The write count goes into written, and the dots run up to the smaller of at.verified and first plus written / block_size, so a partial block earns no dot. The expected dot count in the tests then becomes (f.before + f.keep) / block_bytes, which agrees with the bytes the tests already expect in the file.

The encoder model, encoder_outcome, gets the same rule: dots for (f.before + f.keep - header_bytes) / record_bytes complete records. It already uses that same quantity modulo record_bytes to decide between "Can't write data" and "Can't write checksum". The encoder source itself probably needs the same reordering. I still need to look at it.

The keep values that keeps() picks for an injected fault are 0, 1, size/3, a block, a block plus one byte, and size - 1. None of these is sure to land exactly on a record boundary, so whole-record counts are barely tested. I am adding record_bytes and 2 * record_bytes, still filtered to lie strictly between 0 and size and deduplicated. These are the cases where an off-by-one in the dot count shows up. The /dev/full cases in the posix tests now expect the header write to fail first, with code -7 and no dots. That matches the rule that nothing which failed to reach the device gets a dot.